When the screen is 8 bits deep, device capability queries still report a true-colour display, and the screen has no system palette. Programs written for 256-colour displays make decisions based on these answers, so they misbehave. An 8-bit screen should report itself as a palette device with a 256-entry system palette that holds the 20 static colours. Shallower screens should report their fixed colour count.

Today get_device_caps reads the backend's screen_bits_per_pixel, with 32 as the fallback, and reports that depth in BITSPIXEL. Apart from that it ignores the depth. NUMCOLORS is -1, SIZEPALETTE and NUMRESERVED are 0, COLORRES is 24, RASTERCAPS never includes RC_PALETTE, and get_system_palette_entries always returns 0. Because of this, an 8-bit screen looks like a true-colour one. I want a single test for the palette case that both the dc and the palette code can use. So I declare screen_is_palette_device in this header, next to named constants for the 8-bit depth, the 256-entry system palette, and the 18-bit colour resolution. This keeps the magic numbers in one place. Surfaces stay true colour, and only the reported capabilities change.

At 8 bits, NUMCOLORS should be the static colour count. Below 8 bits it should be 1 << bits. Above 8 it stays -1. The system palette puts the first half of the static colours at the start, the other half at the end, and black in between. It also has to handle a null out pointer, a start at or past 256, and clamping the count. The test should run the headless backend at depths 1, 4, 8, 16 and 32. At 8 bits it should check the entries at indices 0, 1, 128 and 255.